Aggregate functions in the catalogue have their own SQL for DuckDB, PostgreSQL and SQLite, but none for Databricks. Queries that use them (COUNTIF, ANY_VALUE, median, array concatenation, approximate quantiles, percentiles) therefore can't be compiled well for that engine. They need Databricks forms that give the same results BigQuery gives, including its NULL handling and quantile positions.

Today this file builds template rows only for DuckDB, PostgreSQL and SQLite. Databricks is being added alongside the array, text, bytes and JSON rows, so I need a matching row set for aggregates. Most map straight over. Countif becomes COUNT_IF, Median becomes MEDIAN, and the percentiles use the WITHIN GROUP form. ArrayConcatAgg flattens a COLLECT_LIST. AnyValue and SomeValue need care, because BigQuery skips NULLs. Spark's ANY_VALUE only does that when its second argument is true, so I pass true explicitly.

ApproxQuantiles is the hard one. I don't want Spark's own approximate function, because its positions won't line up with what the tests expect. Instead I use exact quantiles. I sort the collected list once, bind it through a one-element TRANSFORM, and for each k in SEQUENCE(0, {1}) pick the element of rank ceil(k * count / n). That rank is computed as an integer DIV with a ceiling adjustment, then minus one for zero-based indexing, clamped with GREATEST so k = 0 gives the least value. An all-NULL or empty group has COUNT = 0, and then it must give NULL, not an empty array. Tests should pin that case, along with the k = 0 and k = n endpoints, a NULL among AnyValue inputs, and a small quantile set checked against hand-computed ranks. The dialect's registration probably still needs to pick up this new row set.